The size preset tooltips say a recording size equals so many "points on this screen". "Points" is a word from the platform this program was first written for, and Linux desktop users don't use it. The tooltip should give the same numbers but call them "logical pixels", so the text reads naturally on a Linux desktop.

SizePresets::tooltipText takes a preset and a screen scale. It builds text such as "3840×2160 pixels = 1920×1080 points on this screen", where the second size is the pixel size divided by the scale. With a scale of 2.0, 1001×801 becomes 501×401, so the division rounds up. Only the unit word is wrong. The arithmetic, the × sign and the "on this screen" ending all stay the same. That means I only need to swap the noun, not rework how the tooltip is built.

The expected strings in this file's Texts test need updating for scales 2.0 and 1.0 and for the odd "Last used" size. The ControlBar tooltip test checks the same strings on the buttons, so it changes too. A wider flow test probably scans all user-facing text for "points" and other platform words, which catches any leftover. The sleep reason and the start-failure text still need a look for the same kind of wording.